Before starting a CGI program, the server cannot tell whether the requested path names nothing it can see, a folder, a file it may run, or some other file. It should be able to ask, so each case gets a fitting answer before any attempt to start the program.

The platform layer can open files, send them to a socket and report a size through a stream opened "rb", but nothing reports what kind of thing a path names. Opening a stream is the wrong test here, because it succeeds on a plain file that execve() would refuse and says nothing useful about folders. So I want one call that answers with four kinds (nothing visible, folder, program, other file), with the kinds declared as constants beside it in the platform header. That way callers compare named values instead of sorting out errno themselves.

On POSIX I use stat(), which follows symbolic links, and fold any stat failure into "nothing this process can see". A folder is checked first. A program is a regular file for which access(X_OK) succeeds, which is what execve() asks of it. Anything else counts as a plain file. The other platform's version, and the CGI caller that chooses the response for each kind, still need a look. Tests should cover a missing path, a folder, an executable file, a file without the execute right, and a symbolic link to a program.